When a DocumentComplete handler reads the browser's document, for example its title or LocationURL, it cannot get a correct answer. The handler runs inside the web engine's own callback, where it cannot wait on the page. Handlers should see the document that just completed, and events should still reach every sink in order.

Right now WebBrowser connects QWebEnginePage::loadingChanged and linkHovered straight to OnLoadingChanged and OnLinkHovered. These signals fire from inside the engine's own callbacks, so whatever a sink does in DocumentComplete (reading Document().Title(), which probably needs a round trip to the page) runs while the engine is still on the stack. It cannot block on the page there. The fix is to hand each signal off to the event loop. I'll use a lambda that calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. It captures the QWebEngineLoadingInfo or the URL by value, so the data outlives the signal. Queued delivery on one receiver keeps the order. I leave newWindowRequested direct because it takes the request by reference, and that reference would not survive a deferral.

The test should set an onComplete handler on a sink and check two things: LocationURL equals the completed URL, and the document titles collected across an initial load and a followed link come out as "one" then "two". That shows the handlers read the right document, in the order the documents completed. Then it should clear the handler.